The GL device tests, the X11 demo program and the device benchmark each spell out the same windowed X8R8G8B8 present parameters by hand. Several tests also copy the same identity view and left-handed perspective projection setup, which the lit textured square helper repeats too. Any change to the back buffer or camera setup has to be made in each place, and the copies can drift apart; the test copies already skip the world transform that the square helper sets. I want one shared definition of the standard back buffer and of the camera at the origin, used wherever these are set up now.

Right now `GlDeviceTest::SetUp` builds a `D3DPRESENT_PARAMETERS` field by field: kSize by kSize, X8R8G8B8, copy swap effect, windowed, and an automatic D24S8 depth-stencil. The X11 demo's `main` does the same with its window handle, and the benchmark's `DeviceScene` does it with no depth buffer. Separately, `LeftHandedSceneKeepsItsSidesAndCullsCounterClockwise` and `LinearFogBlendsByDistance` each build an identity matrix, set it as the view, and set `PerspectiveLH(1.0f, 1.0f, 1.0f, 100.0f)` as the projection. `DrawLitTexturedSquare` in the shared scene header has the same block with an aspect parameter, and it also sets the world transform.

The shared test header already holds inline helpers such as `FloatBits` and `DrawScreenRect`, so that is where both new helpers go. One builds the back buffer from width, height, window and a depth flag. The other places the camera at the origin for a given aspect. When depth is off, it sets the depth-stencil format to D3DFMT_UNKNOWN, so the benchmark states that explicitly and no longer leaves it to zero-initialisation. `hDeviceWindow` is always written, so callers with no window pass nullptr. The benchmark includes the header and calls the helper with the `d3dtest::` qualifier. The tests call it without one, which I should check resolves in their scope.

For the camera, I could have lifted only the view and projection lines that the tests share, but `DrawLitTexturedSquare` also resets the world transform, and it should call the same helper. So the helper sets world, view and projection. That means the two tests now also reset the world matrix. Since they do this right after device creation, the world was probably identity already, so their output should not change. I'll confirm that no earlier call in those tests sets a world transform they rely on.

The check is that the existing tests still pass with the same pixel results: the left-handed scene keeps its sides and culling, fog still blends by distance, and the lit textured square still fills the middle of the view. The benchmark should still create its device without a depth buffer, and the demo should still present to its window.